The tests that start the real program as a headless child process are scattered across several test files, and each one repeats its own code to launch it without a display. The write-back mode tests are one example: among in-process checks of one-transaction and batch reading, they contain a test that runs the program with --revert, kills it partway through, and inspects the journal and database. The tests should be reorganised so that each file has one concern and launching the program is not copied from file to file. The coverage the killed-program test gives must not be lost.

This file tests write-back mode in-process: batch reading against single lookups, transactions, and a server of the test's own that dies partway through. One test stands apart. KilledProgramInOneTransactionLeavesEveryRowAsItWas builds 20000 numbered products and a numbered journal, and turns on setOneTransaction. It then starts the Tarvell binary from the application directory with --revert, after removing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from its environment. It reads stdout until "1000 of" appears, kills the process, and checks three things: one journal is left, it lists every row without a written line, and every row still has its original prices.

That test is the only reason this file includes QCoreApplication, QProcess and NumberedBatch.h. Its launch code is the same environment-stripping QProcess start that other test files repeat word for word. The preview test has its own runProgram, and the write-back integration file has startProgram plus a full-pipe spawner. The plan elsewhere is to put headless launching behind one shared helper, with a common ProgramRun and runHeadless. It is better for the killed-program scenario to live with the tests that drive the program itself than to leave it here with another private copy of the launch code.

So I take the test out of this file entirely and drop the includes only it needed: QCoreApplication, QProcess and NumberedBatch.h. QDir and QTemporaryDir stay, because the remaining fixture still uses journal directories. The closing brace of the batch-read test before it has to stay intact, so that test ends as it did. I should also check that nothing else in this file still uses testsupport::numberedProductsInsert, risingPrices or writeNumberedJournal after their header is gone. If something does, the include has to stay. I still need to confirm where the kill-in-one-transaction coverage ends up, and that it is not silently dropped. The integration file is also losing its own kill machinery in this reorganisation, so I need to look there too.

The scenario itself has edge cases worth keeping wherever it goes. The kill has to come before the single transaction commits, which is why the test fails with "the kill came too late" if the journal has a written line. Waiting for "1000 of" with a 120000 ms read timeout ties the test to the progress text the program prints. With 20000 rows, the window for the kill should be wide.

What a test of this should pin down stays the same. After a kill during a one-transaction revert, there is exactly one journal, it holds all 20000 entries and no closing line, and the database count of rows at their original SALE_PRICE, N_PRICE and null VIP_PRICE equals the row count. For this file, what matters is that it builds and its remaining in-process tests pass unchanged.